The address-line order the chip images are built for no longer matches the board. The board's four lowest address lines pass straight through and only bits 11..4 are reordered. Exported 29C010-style images must follow the real wiring so that chips hold the right program, and importing must read it back the same way. Because whole 16-byte runs now stay together, permuting an image should not need a byte-by-byte scatter.

Today `PermuteAddresses` copies each `AddressBlockSize` block into a scratch buffer. It then writes every byte on its own to `image[k + map[j]]`, with `Map` built once in `TAddressTables` from `MapAddress(AddressBits(j))`. That is correct for any wiring, but it touches every byte through a table lookup. Once the line order is corrected, bits 3..0 keep their lines, so offsets j..j+15 of an aligned run land on `Map[j]`..`Map[j]+15`. The block can then be moved as contiguous 16-byte pieces with `memcpy`.

I won't hard-code that assumption, because the line order is a constant that could change again. Instead, the table constructor checks every entry against its 16-aligned base and records whether the low lines are straight. The permutation uses pieces only when that holds and otherwise keeps the byte loop. The piece loop steps by 16 up to the block size, which is probably 4096 like the tables and so a multiple of 16. A trailing partial block is still left untouched by the `k + block <= size` bound. Tests should pin the new mapping, for example that 16 goes to 128, 17 to 129 and 256 to 16, and that exported bytes sit at the expected image offsets. The test data should repeat in a way that proves the pieces land correctly. The import tests need their offsets updated to the same wiring.